Each time read-ahead starts, the fileset converter resolves the input path for every pending kind's data file and asks for its reported size again. For filesets with many kinds this repeats filesystem work on every pass. Each file should be resolved and sized only once per fileset.

In StartReadAhead the loop over pending kind codes builds a path with writer.FilesetInput from fileset.code plus the code plus ".sal". It then calls ReportedFileSize on that path. The result decides whether the file goes into wanted: it does when it is the first one, when before is at most smallReadAhead, or when records->Remaining().Bytes() plus before is no more than the file's size. None of this changes between calls for the same fileset. Still, every call repeats the lookup and the size query, so this is wasted I/O.

I'll cache per fileset: a std::map from the code to a pair of path and size, stored in the fileset struct next to the skipped and approved paths. That needs the <map> and <utility> includes. On a miss I compute and emplace, and on a hit I reuse. The comparison logic stays the same. The IsSafeName check still comes first, so unsafe codes never get cached. I still need to check whether any file size can change during a conversion. If it can, the cache would hold a stale size. A test should call read-ahead twice and confirm that each data file is sized once and that wanted comes out the same both times.